The per-line cleaning rules (comment removal, debug-line and empty-line removal, trimming blanks at either end of a line, tabs to spaces and spaces to tabs) are written only inside the stream cleaner and only for byte text. Any other part of the project that cleans lines has to copy them, and copies drift apart in small details such as string-literal handling and how many times mixed indentation is trimmed. I want one definition of these rules that every cleaner can use, with every result unchanged, including the tab-expansion growth limit.

Today this file holds the whole set of line rules as private helpers in its anonymous namespace. CommentStart finds the first semicolon that follows an even number of double quotes, and gives up when the line contains `~"`. TrimStartStep and TrimEndStep strip alternating runs of spaces and tabs for TrimPasses (3) rounds. TabToSpaceStep counts each leading tab as the full tab length and adds to the stage's Growth. SpaceToTabStep folds runs of tabLength spaces into tabs. Each step is tied to `char`, and TabToSpaceStep also depends on CleaningPipeline and CleaningStage. Nothing outside this file can reuse them.

I want the pure text rules to live in a shared LineSteps header, generic over the character type. That is why the trigger strings in TriggerOf become `Semicolon<char>` and `DebugWord<char>` instead of literals. The rules are subtle enough that one definition is worth the effort. The `~"` escape check, the quote-parity count and the three trimming passes are exactly the details that drift between copies. I could keep the byte versions here and write a second set for the other character width. That would be less churn now, but it leaves two copies to keep in step, which is what I want to avoid.

The one part that is not a pure text rule is the growth accounting, so it stays here. The shared TabToSpaceStep takes the line and the tab length and returns a NewLine. A thin local wrapper, TabToSpaceStepCounted, adds FillCount minus KeepFrom to stage.Growth. It then falls back to the whole line once MaxTabExpansionGrowth is passed or pipeline.GrowthExceeded is already set. I have to check a few things for this to hold. The shared step must never return nullopt, because the wrapper dereferences the result. A blank-only line must come back as an empty NewLine with zero fill and zero keep, so it adds nothing to growth, as before. The fill for a non-positive tab length must be clamped at zero, as the old `max(width, 0)` did. With that clamp, the growth now counts the clamped fill rather than the raw width, and only for negative tab lengths could that differ from the old sum, so I want to confirm the outcome there is still sensible. The argument order of SpaceToTabStep also changes to line first, then tab length, and the call site follows.

Utf8SequenceLength also leaves this file, along with its declaration in the stream-cleaning header. Its callers probably need to pick it up from wherever it now lives, and that still needs a look. With it gone, the extra close and reopen of the anonymous namespace around it disappears. The TrimPasses constant and the small skip helpers go away here because the shared header owns them now.

The rest of this file, including RebuildLines, LineStep's dispatch and the two space compactions, keeps its structure. Only the calls change. The shared header must match what this file used before: NewLine, WholeLine and LineResult, plus IsBlank for indentation.

Tests should pin down that nothing moved in behaviour. A semicolon inside a string literal is kept, and one after an even number of quotes starts a comment. A line containing `~"` keeps its semicolon. Blanks alternating more than three times keep their remainder at both ends. "Debug " lines and blank-only lines are dropped. Tab-to-space conversion empties blank-only lines. Space-to-tab conversion handles leftover spaces shorter than a tab. Finally, a corrupt huge tab length still trips the growth limit and leaves lines unconverted from then on.